The controller's slot count of eight is written down in several places. This file has a local eight, and it also uses a page-level slot-button count. Other files each keep their own private constant for the same value, and those go by several names. Nothing keeps these copies in step. If one changes, the slot buttons, the per-slot arrays, the range checks and the eight-slot picture switch can quietly disagree. Every place that sizes or bounds slots should read the slot limit from one shared definition. The visible behaviour must stay exactly as it is today.

The slot panel currently sizes its arrays and loops from two sources. The button, tag and picture arrays use `pages::kSlotButtons`, as do the construction loop and the bounds checks in `Tag`, `picture` and `optSlot`. A file-local `kEightSlots` covers the other two uses: it gives the slot count for the `img3831` controller picture, and `showSlotButtons` compares `totalSlot` against it to choose between `img3431` and `img3831`. Elsewhere, the settings reader, the DIO config, the settings file and the load-default step each declare their own `kSlotButtons` or `kMaxSlots` as 8. Every copy means the same thing: the number of slot sections or buttons a controller can hold. No single one of them is authoritative.

I want one definition, `state::kMaxSlots`, in the controller state header. The slot-present flags are indexed by slot there, so the limit belongs with the state. The panel's header will include that header and size `m_buttons`, `m_tags`, `m_pictures` and `m_drawn` from the shared constant. The `.cpp` will replace every `pages::kSlotButtons` and `kEightSlots` with it. The code offers another option: keep `pages::kSlotButtons` as the name and point everything at it. But the limit is a fact about controllers, not about pages. The non-GUI readers that check `TotalSlot` and loop over sections should not depend on a pages header.

The values stay the same, so nothing should change at runtime. A few spots still need care. `showSlotButtons` treats "eight" as equal to the maximum, which is true only while the maximum is 8. I leave that comparison reading as the maximum, because that is what the eight-slot picture means. The four-slot picture still passes a literal 4, and so does the `TotalSlot == 4` check in the reader. Those refer to a different controller and stay as they are. The reader's message text "a slot count from 0 to 8" still hard-codes the number, so I note it rather than change wording. I also check that `m_drawn`, which `existingButton` probably indexes, gets the same new size. Any other user of `pages::kSlotButtons` also needs a look, so I don't leave it half-migrated.

The other files follow the same pattern. Their local constants go, and the bounds checks and loops read `state::kMaxSlots`. For the COM-port limit, the reader's local copy is dropped in favour of `state::kMaxComPorts`. A test should pin down a few things. The panel should build exactly `state::kMaxSlots` buttons. `Tag`, `picture` and `optSlot` should return empty or null at index -1 and at the maximum. `showSlotButtons(4)` should show the four-slot picture, while the maximum count shows `img3831`. Loading a file with `TotalSlot` above the maximum should still be rejected.